When an update is quit just as the last block completes, the worker still marks the update as finished (state 7), although no finish command reaches the device. State 7 should mean that the finish actually went out. Separately, reading an update block should never block on, or partly read, something that is not a regular file. A short read must never be flashed.

Today DoNextBlock sets kStateFinished as soon as m_updKind passes the last target. RunOneTurn then calls SendFinish only if the thread is not exiting. After a quit, the state therefore claims "finished" while the device got nothing, and anything reading m_updState cannot tell the two cases apart. I move the decision to where the state is set. In DoNextBlock I check threadShouldExit first. Only if SetUpdState(kStateFinished) takes do I call SendFinish. A quit leaves the state as it was, and so does a transition that SetUpdState refuses, presumably because an error already holds. RunOneTurn keeps its check for kStateFinished or an error to call LeaveWorker. How a quit with an unchanged state leaves the loop still needs a look.

ReadBlock opens a juce::FileInputStream on the target file and seeks. If the path now leads to a pipe or device, that open or read can wait. I reuse ReadRegularFile with the offset and length, which refuses such paths without waiting, and I require the block's size to equal length. Tests should pin down three things: no finish and no state 7 after a quit on the last block, finish sent once otherwise, and a target swapped for a pipe or a shorter file failing the read instead of sending.